The test relays that sit in front of a local Firebird server, the commit-reply dropper and the silent link, each carry their own identical code. That code opens the loopback listener, accepts connection pairs, starts one relay thread per pair and tears everything down on destruction. I want that lifecycle written once, so each relay only describes what it does to the bytes, and so a new relay is cheap to add.

Today CommitReplyDropper and SilentLink each open a listener with listenOnLoopback and start an acceptor thread. That thread calls acceptRelayPair in a loop and keeps the sockets and relay threads in vectors under a mutex. Each destructor sets m_stopping, shuts the listener down, joins, then shuts down, joins and closes every socket. The two copies match line for line. I will move this into a helper next to the other loopback code. It takes the target port and a callable for the per-pair relay and exposes port() and stopping(). Each relay then holds one instance of the helper and passes a lambda that calls its own relay(client, server). I prefer this to a base class with a virtual relay, because a base destructor would join the threads only after the derived members were already gone.

Ordering matters here. The helper member must be declared last. That way the acceptor, which can start relay threads during construction, only starts after m_cutAt, m_commits and m_cut are initialised. It also means the relays are joined before those members are destroyed. The explicit destructor and the deleted copy operations go away, since the helper owns a thread and a mutex and is not copyable anyway. SilentLink's poll loop has to check m_connections.stopping() instead of m_stopping, and CommitReplyDropper's relay loop probably needs the same change. The existing commit-cut and silence tests should pass without changes. Teardown while a relay is blocked in poll should still end promptly.